The diagram window's print preview always shows a single page, even when the diagram's page grid spans several pages, so the user has to step through them one at a time. It should show two pages side by side whenever the diagram has more than one page, and one page when it fits on one. Separately, box sizes are measured against the printer and kept. When the user changes printer settings, the boxes keep their old measurements, so layout and printout can disagree. A printer change should make every box be measured again.

When the window prepares for printing, it sets the print info's maximum page to the number of pages in the diagram's page grid. That count is right. What it leaves alone is how many pages the preview shows at once, so the preview falls back to one. A multi-page diagram previews poorly because of that. The fix belongs in the same preparation step: once the page count is known, ask for two preview pages if there is more than one page, and keep one otherwise. A single-page diagram shown as two would leave a blank second page, so that case must stay at one.

Box sizes are different. Each box is measured once and its size is kept, which is correct: re-measuring on every paint would be wasteful and would let sizes drift under the user. But the measurement probably depends on the printer's metrics, so a change in printer settings makes every stored size stale. The window should react to the system's printer-change notification by measuring every box again. It should not do this on other occasions. Hooking it anywhere broader would undo the caching that keeps boxes stable.

The tests go in the pages suite. For the preview, I build John's descendants diagram, take its extent, and anchor the page origin at the extent's left and its upper edge. I then try two cases. In the first, the page is twice the diagram in each direction, which must give one page and one preview page. In the second, the page is just over half the diagram in each direction, which must give a two-by-two grid of four pages and two preview pages. Setting m_bPreview on a fresh CPrintInfo and calling PreparePrinting is enough to check both numbers, which needs the print-info header.

For re-measuring, I take Ann's box and note its width. I then change its text directly, behind the window's back, and check that the width does not move, since measurement is cached. Next I broadcast a printer change, probably through a small fixture helper that reaches the window, which may need the subclassed-window header. After that, Ann's box must be wider. The check has to show both halves: a text change alone does not re-measure, and a printer change does. The app-level preview test elsewhere should then see every grid page in the preview and two shown side by side.